A dry run of the patcher says nothing when an earlier update was interrupted by a crash, even though the next real run will finish or undo it first. The simulation should warn about this, so the user knows the real run will do more than the simulation reported.

In BtPatcherClick, a dry run skips both LockInstallDir and RecoverInterruptedUpdate. That is right for the lock and for the recovery itself, since nothing may change. The cost is that an interrupted update goes unmentioned, so the simulation misdescribes what the next real run will do. Now RecoverInterruptedUpdate is called in a dry run too, and only the lock is gated on !dry_run_. The dry-run branch sits inside RecoverInterruptedUpdate: it checks InstallDirExists and HasInterruptedUpdate(FolderText()), shows a message if so, and returns without recovering. I keep this apart from the lock check because install_lock_ is never held in a dry run.

The new message goes in the texts header beside kDryRunDone. It is Latin-1 encoded and split into pieces so that \xE9 does not run into the hex letters after it. The header comment on RecoverInterruptedUpdate gets the dry-run note too. Tests should check that a dry run with a pending journal shows only that message and leaves the files untouched. They should also check that a real run still recovers the same way as before.